The app cannot publish access codes to the web portal, so codes people type on the portal cannot be checked. We want the app to send digests of its access codes to a publication server that the portal uses to check those codes.

This configuration header holds fixed constants: the probe host, the salts for PINs (kPinSalt) and recovery (kRecoverySalt), and the city that pre-fills the setup wizard. Nothing here covers publishing to the portal yet. The portal hashes typed codes itself, so the app has to hash with exactly the same salt. I am giving it a dedicated salt and not reusing kPinSalt or kRecoverySalt. Sharing one would tie the two, so a change to the PIN salt would quietly break every published code. The comment warns that changing this salt stops published codes from working until the next publication.

The server entry is an HTTPS origin to which "/publier.php" is appended, so it must not end in a slash. Next to it sits the key that signs each request with HMAC-SHA256, a key the server also holds. The key must never be logged or shown. The publishing code that reads these constants still has to be written. Tests should check that the request URL is the origin plus the path, that a digest computed with a known salt and code gives a fixed value, that signing gives a fixed value for a fixed request, and that the key never appears in log output.